Reception on the serial port goes through a separate reader thread. It reads each chunk and carries it over to the owner thread, then waits until OnReceive has returned before it reads again. Every chunk costs two thread wake-ups and a cross-thread hand-off. At low baud rates a reply often trickles in one byte per character time, so the engine is woken once per byte. I want received bytes read on the owner thread itself, still one chunk at a time and in order. When the engine knows how much of a reply is still missing, the port should not look at the line again until those bytes can have arrived. Close and reopen from inside OnReceive must keep working.

Today CESerial starts a std::thread at Open. That thread runs ReaderMain with the device descriptor, an eventfd used as a wake-up, the chunk size, a buffer it owns, and the run flag. For each chunk it builds a HandOff on its own stack and pushes it through OwnerLoop::CallUnless. The closing_ flag lets Close abandon a queued hand-off. handOffThread_ and parkedQuit_ exist so that Close called from inside OnReceive can tell it is running within the hand-off. readerBuffer_ exists only so a forked child does not report the buffer as a leak. All of this is bookkeeping for crossing threads, and every chunk still pays for two wake-ups.

The owner loop already waits in a poll over its own wake-up descriptor and the timer's deadline, so the simplest fix is to add the port's descriptor to that same poll. CESerial then privately derives from a DescriptorWatcher interface, and the loop calls OnDescriptorReady(revents) on the owner thread. The chunk is read right there and passed to OnReceive. Ordering and non-overlap follow from there being a single thread, and no hand-off struct is needed. The eventfd goes away, along with closing_, reader_, StopReader, RunHandOff and the thread-id tricks. Open registers the descriptor with the loop and sets watching_. Close stops watching and does not need to join anything. ForgetAfterFork just clears open_ and watching_ and forgets the device, since there is no thread to worry about. I could keep the thread and batch reads inside it, but that would still leave the hand-off in place. The loop owning the poll is the cleaner design.

For the trickling reply I add a virtual BytesStillAwaited() with a default of 0, which the engine can override. After each chunk, if it returns n > 0, the port holds off from looking at the descriptor until n character times have passed. Open computes charTime_ from BitsPerCharacter(parity, dataBits, stopBits) and the baud rate, counting start and stop bits. The hold is capped at kMaxHold (250 ms) so a long or wrongly predicted reply is still checked periodically. A return of 0 means the device is looked at again at once, which keeps today's behaviour for callers that know nothing about reply length. Bytes beyond the awaited length simply arrive with the next read.

The tricky edge is Open called from inside OnReceive. The chunk being handled still lies in buffer_, so if the new open needs a larger buffer, the old one moves to retiredBuffer_ and is kept until the next chunk. The run flag and chunk size are snapshotted into openRunFlag_ and openChunkSize_, so SetReadParams still takes effect only at the next Open. Reception ends when the run flag reads 0. A device that disappears shows up as POLLHUP, POLLERR or POLLNVAL in revents and goes to OnDeviceGone. FailOpen no longer has an eventfd to close.

Outside this header, OwnerLoop needs its watch API and deadline handling for the hold, and the header comments need rewriting so they no longer mention a reader. Anything else that still calls CallUnless or Wake needs a look before those go.

Tests should pin down a few behaviours. Close on the owner thread drops bytes that have not been read yet and returns without waiting. Close and reopen from inside OnReceive still deliver chunks in order. At 1200 baud with 25 bytes awaited, the first byte arrives alone. The remaining bytes are not read until 24 character times have passed, and a short reply is waited for again only for what it still lacks. The expected chunk sizes are 1, 12 and 15.